System colour values are written as raw hex literals (0x8000000F, 0x80000012, 0x80000005 and others), and each control tests the high bit by hand. This is hard to read and easy to get wrong. I want one shared, named definition of these colours and of the "is this a system colour" test, used by every control, so that defaults and colour translation agree everywhere.

In the list box, TranslateColor checks `color & 0x80000000u` and passes `color & 0x7FFFFFFFu` to GetSysColor. Other controls set their defaults with bare literals such as 0x8000000F for the button face and 0x80000008 for window text. frmAbout even has its own local kHighlightColor. Readers have to decode each literal, and every place repeats the flag logic. I will add a system_colors header to the gdi platform layer. It holds named constants, a flag constant, and an isSystemColorValue predicate. The list box will then use the predicate and mask with `~kSystemColorFlag`, and the field defaults and ReadProperty fallbacks will use the named constants.

The new rgbOfColorValue in gdi masks with `0xFF`, not the complement of the flag. For valid indices that gives the same result, but it is worth checking that the two agree for out-of-range values. GetSysColor returns 0 for those. The named constants should pass ReadProperty the same std::uint32_t type that the old casts did. A test should check that the list box's TranslateColor maps each named constant to GetSysColor of its index and passes plain RGB values through unchanged.